Plug-ins built on the framework have no way to convert colours through the host's colour services. A colour saved as a parameter, whether in the handle, a parameter file or the settings file, was picked for one image mode. When that colour is reapplied to an image in another mode, it comes in unchanged and means something else. Plug-in authors need a simple way to ask the host to convert between colour spaces. They also need to know which colour space belongs to an image mode. The colour picker should go through the same shared path instead of each widget calling the host directly.

Today the only colour-services use is inside the swatch widget's PickColour. It checks the record and its colorServices proc itself, fills a ColorServicesInfo with the choose-colour selector and RGB source and result spaces, calls the proc, and clamps and scales the result. Nothing offers conversion. The new adopt hook on PluginDescriptor is meant to let a plug-in bring a stored colour to the current image mode "through the host's colour services", so the framework needs callable helpers next to the other host calls such as SetWatchSuspension.

I'll put the shared plumbing in one internal helper. It rejects a null record or a missing proc with errPlugInHostInsufficient, sets infoSize, copies four components in, calls the proc, and copies them back only on noErr, so a failed call leaves the caller's values alone. On top of that I'll add ChooseColour (RGB in and out, null prompt, fourth component zero) and ConvertColour. ConvertColour refuses the "chosen" space on either side with errPlugInHostInsufficient, because a conversion needs two concrete spaces.

I'll also add ColourSpaceOfMode. It maps each 8- and 16-bit mode pair to its space, maps HSB to the HSB space, and returns the chosen space for anything else, such as indexed or bitmap. That pairs with ConvertColour's refusal, so an unmapped mode fails cleanly instead of reaching the host. PickColour then shrinks to shifting to 8 bits, calling ChooseColour, and clamping back to 16 bits, and its behaviour should be unchanged. The host library side needs to answer the convert selector. Tests should pin down four things: components stay untouched on error or when there's no proc, the chosen space is rejected, every mode maps to its expected space, and a round trip through the host's conversion keeps the components in the right order.